Loading the TV guide freezes the app. While the guide page is being fetched, the clock stops ticking and the close waits until the fetch has ended. The guide should fetch without holding anything up. The connecting overlay should stay visible and the window should take no input until the reply comes. A stale reply must not overwrite a newer one.

Right now GuideTV::telecharger takes a moteur_.operation() guard, shows the overlay, calls plateforme_.web.telecharger in a blocking way and returns the bytes. ChargerJoursGuide and GuideDate_Click also each take their own guard. So the whole fetch holds the engine, and the clock and closing wait on it. The web client is changing to a callback interface that takes a Suite<QByteArray>. Because of that, telecharger has to become void and take a continuation that receives the decoded page. The callers' bodies then move into that continuation, and their guards go away.

Two counters are needed. enCours_ counts fetches still open, so the overlay turns on at the first request and off only when the last reply has come. demandes_ stamps each request, so only the reply to the latest request calls its continuation. A reply to an older request only lowers the counter. The exclamation box now goes through moteur_.signaler, because it may arrive at any time; that still needs a look. Tests should check that the overlay is paired correctly across overlapping requests, and that an overtaken reply is dropped.